Several test files in the TUI and git-helper suites are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early, so a statement that would fit on one line is split over two. The file-panel TUI tests show this in the `run_in` helper signature, in two `TmuxSession` constructions and in one long `wait_for_text` assertion. I want these files laid out the way the project's formatter would lay them out. Then they read uniformly and later edits do not pick up unrelated whitespace churn.

The file-panel test fixture `FilePanelTui` declares `run_in(const fs::path& folder, const std::vector<std::string>& args)` on a single line that runs past the limit. In `DiffViewerComparesARevisionWithTheWorkingFile`, the `std::make_unique<TmuxSession>` call breaks after the argument vector and puts `options` alone on a continuation line, although the arguments fit together once the right-hand side starts on its own line. In `DiffViewerTakesANewPairFromTwoLists`, the construction with "a.txt", "b.txt", "c.txt" is far too wide. The assertion waiting for "Select two files. Tab/Shift+Tab switch list." also overflows. The files around it show the same drift in both directions: some statements are wrapped early, as in the background tests, and some overflow, as in the git-helper tests.

I am not going to wrap each line by eye. I will apply the formatter's own breaking rules. For an over-long signature, the second parameter moves down and aligns under the first. If a right-hand side fits whole after a break at `=`, it goes on the next line. Otherwise the call breaks after its opening parenthesis and indents the arguments. A streamed `<< s->last_screen()` moves to its own indented line when the assertion does not fit. Doing this by hand in one file only would leave the others inconsistent, so the same treatment goes to the background and git-history test files.

This is whitespace only. No string literal, key sequence, argument or assertion changes. The existing tests are the check: they should build and behave exactly as before, and running the formatter again should leave the files unchanged.